When an engine process dies on its own while its bucket is mounted at a folder, the mount can be left behind. The folder then answers nothing until someone detaches the mount by hand. The program should detach such a dead mount itself, before it tells the user the bucket disconnected, so the folder is usable again.

Today engineTerminated handles an unasked end by taking the engine's last error line from m_lastEngineError, marking the bucket not connected and telling the user why. Nothing cleans up the mount point. A FUSE engine that crashes never unmounts, so its folder hangs. To detach the mount I need to know which folder each running engine mounted at. I will keep an m_mountFolders map keyed by process, like m_lastEngineError. connectBucket fills it only for folder mounts and clears any old entry otherwise. engineTerminated takes the entry, and only when the reason is not Stopped does it call a platform hook to release the mount. It does this before the user hears anything.

I could reuse releaseStaleMount, but that one also treats a mount of the same remote as ours to detach. A mount of the same remote at that folder could be live now, for example one a new run of the engine made. So I want a separate releaseDeadMount that detaches only a mount nobody serves and leaves a live one in place as InUse. It needs a default in the platform base, a POSIX version that shares the FUSE detach code, and a fake version for tests that checks whether the marker's pid is still alive. Tests should pin down three things: a crashed engine's folder gets detached before the message is shown, a stopped engine's folder is not touched, and a foreign mount stays in place.